The project decodes UTF-8 in three places, each with its own copy of the logic, and the copies do not agree. One of them accepts overlong forms, surrogates and code points above U+10FFFF. It also walks the storage error body by guessing lead-byte lengths. The folder-move trimming code and the token decoder each carry a strict copy of their own. One strict UTF-8 reader should be shared by all of them, so every caller applies the same rules.

In this file, `recortar` walks its input one code point at a time through a private `leerPunto`. That function returns a `Punto` with the value and byte length, or a length of 0 for anything that is not well-formed UTF-8. It rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. The token decoder has its own strict `esUtf8` with the same rules, written out again. The API client has a third, looser `esUtf8` that only checks lead and continuation bit patterns and truncated sequences. Its `codigoDeAlmacen` loop counts up to 40 characters with yet another length guess, which assumes 4 bytes for any unknown lead byte.

Fixing the loose copy alone would still leave three decoders to keep in step. Instead I move the strict reader into a platform header as `leerPuntoUtf8` returning `PuntoUtf8`, with `esUtf8Valido` built on top of it. This file then drops `leerPunto` and `Punto` and calls the shared reader. Its behaviour stays the same, because the rules are the ones it already used and `largo == 0` still makes `recortar` return nullopt. The decoder and the API client switch to `esUtf8Valido`. The storage-code loop advances by `leerPuntoUtf8(...).largo`, which is safe because the whole body has been validated first.

Tests should pin down that `recortar` still returns nullopt on an overlong 0xC0 0x80, an encoded surrogate, a truncated multibyte tail and a value above U+10FFFF. They should also check that it still trims around multibyte text. For `codigoDeAlmacen`, a surrogate in the body should now give no code, and a code of more than 40 multibyte characters should be cut at 40 code points.